The locale-proof fixed-notation formatting that keeps rounded band values stable (so -0 and 0 give the same signature) lives only inside the EQ band applier. Other rules need the same behaviour, so it should be shared rather than copied.

Right now the applier has a private fixedText in its anonymous namespace. It writes a double with std::to_chars in fixed notation at a given number of decimals, which no host locale can change. It also adds 0.0 first, so a rounded -0 prints as "0.0" and never splits one value into two signatures. bandSignature depends on that. Any other rule that formats numbers would have to duplicate this helper, and the copies could drift on the -0 handling. So I'm moving it into a shared header, rules/NumberText.h, and including it here. The charconv include then leaves this file.

Behaviour has to stay identical: same fixed format, same decimals argument, same -0 folding. The call sites in bandSignature need to resolve to the shared function. That is either the same name or an updated reference, and I should check whichever name the header exports. Tests should pin down that -0.0 and 0.0 format the same, that the decimal separator is a dot whatever the locale, and that band signatures match what they were before.